When a retrieval's conversion fails because a folder sits at the records' name, the "File handle error" box and event log say nothing about the file that was just downloaded. Users should be told that the retrieved download is kept, so they know nothing is lost.

Today this test loops over the roads into conversion. For each road it expects one box captioned "File handle error" whose text is exactly the refusal text. It also expects the event log to contain "Conversion failed: " followed by that text with each '\r' turned into a space. On the "retrieval" road that message is too thin: the download already happened, and the user is not told it survives. I want that road alone to add a second line, joined by '\r', saying the retrieved download is kept. I build it with RetrievedDownloadKeptText from dad, which probably identifies the download, though that name is unclear. Every other road must keep the bare text.

The hand-written '\r' replacement is now repeated across tests, and the update test does it too. I would rather have both use LogLineText, which probably comes from the event log code, so the expected log line follows however the log really flattens a multi-line message. Otherwise each test re-implements that rule. The test should pin down the single box, the caption, the exact text with the suffix only on retrieval, the flattened log line, and an unchanged folder digest. The keep notice must not come with any write into that folder.